When a channel transmits on its receive frequency, a write sends that frequency as its transmit frequency even when it lies outside the current band's transmit limits. A receive-only channel, such as a weather channel read back from the radio, is one example. The radio then gets a transmit frequency it cannot use. Such a channel should go to the radio as receive-only, with no transmit frequency, so that a read gives back the same record. The data on the computer should stay as they are.

Today the band check's transmitsOnItsOwn takes the channel plus its trimmed receive and transmit text. It returns false when the transmit field is blank, when TxInhibit is 1, or when the two frequencies are equal. So such a channel passes the check against the receive limits only. SetCommDataByChannel, however, always writes r.TxFreq.text() at a + 4. A channel read back from a receive-only entry carries its receive frequency as transmit frequency, and writing it back would store that frequency as a transmit frequency outside the transmit range. The radio stores a receive-only channel as FF FF FF FF. I want the codec to send exactly that when the channel transmits on its receive frequency and that frequency is a number outside the transmit limits.

I will pull the "transmits on receive" test out into a public TransmitsOnReceiveFreq, so the check and the codec share one rule and cannot drift apart. Blank counts as "" or FFFFFFFFF, and equal means equal in units when both parse, otherwise equal as text. transmitsOnItsOwn then reduces to not inhibited and not TransmitsOnReceiveFreq. On top of that sits SendsNoTransmitFreq, which also requires the receive text to be a 9-digit number. The codec sends NoFreq9 when it holds, and that needs the bandcheck header included. Inside the limits, a simplex channel keeps sending its frequency. The codec tests now depend on the band, so their set-up selects the variant's default band.

A test should pin down both limits of VHF band 0 (at the limit and just past it), band 3 where 146.52 MHz is inside, a blank field, the inhibited cases and the VFO at 513. It should check the entry bytes, that the records on the computer are untouched, and what a read gives back.